Source files are now read as their real characters: UTF-8, or Windows-1252 converted to UTF-8. So a line can hold characters of several bytes, such as é, Д or €. The text channel that lays lines out on the printed page still counts bytes. Right-aligned text then lands in the wrong column. A line that runs past the page edge can also be cut in the middle of a character, which prints broken glyphs. Alignment and line wrapping should count whole characters, so accented and non-Latin text prints intact.

Today WriteRightAligned pads by `text.size()`, so a string with two-byte characters counts as wider than it is and gets too little padding. FittingLength does a binary search over byte prefixes, from 0 to `piece.size() - 1`, and returns a byte count. The `substr` it measures can end partway through a UTF-8 sequence, and DrawPiece then prints that partial sequence. DrawPiece has a fallback for a character too wide for the whole page, but it forces out exactly one byte, which is the same problem in a smaller form.

I could keep searching over bytes and then step back to the nearest character boundary. It is cleaner to collect the end offset of each character once, using CharacterBytes from short_text.h, and search over those indices. The property that width grows with length still holds at character boundaries, so the search stays valid, and the result maps back to a byte length: 0 when nothing fits, otherwise `ends[low - 1]`. The upper bound becomes `ends.size() - 1`, because the full piece is already known not to fit. The one-character fallback takes CharacterBytes(rest, 0) in place of 1. Right alignment switches to CharacterCount. Writing a pure-ASCII line should give the same output as before.

Tests should cover three things. A right-aligned string containing é should get padding equal to width minus its character count. A long line of multi-byte characters that overflows should split only at character boundaries. An over-wide single multi-byte character at the start of a line should go out whole.